Several parser diagnostics are still raised with hand-written message text, a numeric code and a severity passed inline. This covers the binary-operator failures from logical OR down to multiply/divide/modulus, and "expression expected after comma/colon" in argument lists. Most other diagnostics already come from the central findings table. Because these do not, their wording, codes and severities are not catalogued in one place and can drift from the rest. They should be reported through the same central findings mechanism. The message text, code number and severity users see must stay exactly the same.

Today the kLevels table pairs each binary-operator level with a result code, a numeric error code (145 through 154) and a message string. ParseBinary passes these to AddMessage with sevError when the right operand fails to parse. At level 6, the relational level, it only reports if the current token isn't already an error, and then calls Recover(false). ParseArguments similarly builds one of two strings inline with code 137. Elsewhere the parser already calls AddFinding with enum values, so these calls are the odd ones out.

My plan is to give LevelInfo a TFinding member in place of the code/message pair and call AddFinding(kLevels[level].Fail, Look().Line). I'll leave the level-6 special case and the returned Result untouched. Keeping the table, rather than switching on level, means one lookup site and the same ordering. The findings table itself has to grow. It needs entries 145–154 with sevError and the identical wording, including the escaped quotes in the equality/"in" message. It also needs the colon variant with code 137, and the comma variant must exist there too. Both argument messages map to the same code, so two enum values carry the same number, which is fine.

The findings array is indexed by enum order, so the new entries must be appended in exactly the order of the new TFinding values. I'll drop the fixed fdCount size so a length mismatch can be caught, probably with a static_assert using std::size. A test should feed a malformed binary expression at each level, and a call like f(a,,b) or one with a trailing colon. It should assert that the message text, code and severity are unchanged, including that nothing is reported at the relational level when the token is already an error.